PostgreSQL enum columns have no defined mapping when offline scripts target Oracle. An enum should become a VARCHAR2 just long enough, in bytes, for its longest label, including labels with non-ASCII letters. A query's result columns should map exactly as the same table's columns do, so both paths produce identical DDL.

The test QueryColumnsMapLikeTheColumnsOfATable builds a source schema with a table named kinds. It holds oid, smallint, numeric, timestamptz, char, varchar, boolean and float8 columns. The test scripts a destination table from the table and from a query over it, expects the two results to be equal, and expects no fallback varchar2(255). Enums are not part of that table yet, so nothing pins how a user-defined enum type maps. Nothing checks either that the query path, which sees only result columns, sizes it the same as the table path.

I will create a mood enum in the source schema with the labels 'sad', 'happy' and 'grün'. Then I add a column m of that type and insert 'happy'. The existing equality check then covers the enum on both paths. An extra assertion requires "M" varchar2(5) in the table output. 'grün' takes 5 bytes in UTF-8 but only 4 characters, and 'happy' is 5 either way. So this case probably cannot tell byte sizing from character sizing. A label whose byte count exceeds the longest character count would be a sharper test. The mapper probably has to read the enum's labels for a query's column too. That code still needs a look.